A write into a backup that is killed partway is finished or undone the next time the backup is opened. That recovery breaks in three cases. If the folder is copied or moved to another disk before it is reopened, the staged files are no longer recognised. If another program rewrites the backup in place after the kill, recovery may overwrite what that program wrote. If an old file kept aside is really a link pointing out of the backup, undoing the write could put that link in place. Recovery should handle the first case correctly, leave the other program's files alone, and never reach outside the folder.

Right now the record written before a change names each target file with the inode of its staged temporary, taken through `BackupWriteJournal::fileId`, which returns 0 while nothing is staged yet. On the next open, that inode decides whether a temporary is ours and whether the manifest in the folder is the staged one. A copy gives every file a new inode. So a folder copied after a kill looks as if nothing was ever staged, and the write is judged wrongly. The record also says nothing about the manifest being replaced. Recovery therefore cannot tell "not committed yet" apart from "someone else has written the manifest since".

I plan to identify content instead, as a size plus SHA-256 in a `ContentDigest`, because content survives a copy. Modification times do not survive reliably, and inode numbers are exactly what breaks. `planThrow` will digest the current manifest into `manifestReplaced` before anything is touched, and fail if it cannot read it. Each entry will carry a `staged` sum. `copyFileThrow` and `encryptFileThrow` will compute that sum as they write, with `encryptStream` feeding the digest the ciphertext chunks. That avoids a second read of every file. Recovery then has three outcomes. If the manifest is the staged one, finish. If it is the replaced one, undo. If it is neither, another program has written, and every file is left as it is. Records from an earlier version still hold inodes, so `Entry` keeps `tempId` for them.

Undo moves the `.qmold` file back into place. If that aside file is a symlink, restoring it would let later steps, or the remaining names under it, resolve outside the backup. Anything kept aside that is not a regular file is left alone and a warning is logged.

This makes the old way of producing an unsettled write unreliable: an undeletable leftover, a directory named like a temporary, may now simply be skipped. The unsettled tests, here and in the loader test, should instead make the record itself unreadable by creating `Manifest.qmwrite` as a folder.

`killedAtEveryStep` gets an `after` column with two new modes. In "copied", the folder is copied to a fresh temp directory after each kill and must read back whole, and this runs for Manifest.db, mbdb and the message restore. In "rewritten", a helper overwrites the manifest's change counter at offset 24 and truncates the stored file of the first item in place, which keeps the inodes. After the backup is opened, both files must still hold exactly those bytes. In `readBack`, content whose size differs from the record is reported as the recorded size plus a short hex prefix, so a failure shows truncation or stale data directly rather than as a binary dump.

`recordStaysInsideTheBackup` becomes data-driven. Beyond the original outside-pointing names, it adds a link named `L.qmold` with a record under `L`. One row puts the manifest at the top and one puts it under the link. That record also names a `keep.txt` reached through the link by its real inode, so an inode match alone cannot pull it in. The expected warning is matched. Every file behind the link must still read "mine", and the link must still be a symlink.